The loading tail's notes about imaginary modes mislead in a common case. Any negative wavenumber in a reactant file is read as a sign that the file holds a transition state. Any extra imaginary mode in a transition-state file is read as a higher-order saddle point. In practice, an imaginary wavenumber below 100 cm-1 usually means the optimisation was loose or the result is numerical noise. The notes should say so and point to tightening the optimisation. They should keep the reaction mode apart from such modes, and they should also cover VASP-derived files, which today get no note at all.

Today the tail says the same thing about every negative wavenumber. A reactant with one imaginary mode gets "the file may hold a transition state", whether the mode is -418.85 or -18.85. A transition state with two imaginary modes gets "a saddle point of higher order", even when the second mode is -55.78 next to a reaction mode of -952.5. Users who run a loose optimisation see these notes, which suggest they fed in the wrong structure. The real fix for them is to tighten the optimisation. VASP-derived files are skipped entirely, because the tail does not know how they show an imaginary mode. Those files give it negated, so they can be handled like the others. Polyrate stays unknown.

I want the notes to split imaginary modes at 100 cm-1 in magnitude. A reactant whose imaginary modes are all small gets the loose-optimisation wording. If some are large, it keeps the transition-state wording and names the large one as the would-be reaction mode ("whose reaction mode would be mode 3 (-702.44)"), then calls the small ones likely noise. A transition state with one large mode and some small ones gets its reaction mode named ("its reaction mode (mode 1)") and the small ones blamed on the optimisation. With two or more large modes the higher-order note stays, followed by a clause for any small ones. The Molpro imaginary-section notes follow the same rules, so their expected texts change too.

The swapped-files note needs a guard. When the transition state's mode 1 is not negative and the reactant's mode 1 is small and imaginary, the reactant's value says nothing about the order. The tail should then give the plain "may hold a minimum" note for the transition state and the loose-optimisation note for the reactant, not claim the files are swapped.

Alongside this, I am moving the per-file hint out of the Projection. Today loadStructures writes a fileHint per slab into the Projection only so the tail's messages can quote it. That is reader state sitting in the structure data. Keeping it there is the obvious path, but the tail is the only consumer. A callable from slab to hint string, passed to loadingtail and defaulting to empty, keeps that data with the files that produce it. loadStructures builds it from the files, with one file covering every slab for Polyrate. The test helper failure gains an optional slab and hint and builds the callable the same way, instead of setting l.p->fileHint. The linearity note is now noteLinearFlags, run against the projected geometry before the tail. The message helpers move to a structure-checks header that the tail's header includes.

Two tests build slab 3 by hand: the Polyrate geometry test and the product-run bond test. They set geometryFound(3) but not modesFound(3), and the tail probably now checks that flag for this slab as well. Both should mark the modes as found, so they keep failing, or passing, for the reason they were written for.

The tests should pin down the exact note texts. That means a large and a small reactant mode, three small ones, and a mix of small and large. For the transition state it means two large modes, a large plus a small one, and two large plus a small one. It also means the swap case both with a large and with a small reactant mode, a VASP reactant with -418.85, and Polyrate still silent. The hint tests should check that a hint for one slab reaches only that slab's message.